Drawing a row of palette indices through the pick tables costs more than it should. Every written pixel reads its canvas column from a per-pick target table, even though those targets follow one another. The row-drawing path runs for every pixel, so the per-pixel overhead should be reduced, and the output must stay byte-for-byte the same.

Right now DrawRowAt walks the picks from p to end. For each one it reads the source index through pickColumns[p] and the destination through pickTargets[p], then computes dst plus pickTargets[p] times 4. It does this in both the allOpaque loop and the loop that checks opaque[ci]. The picks are built so that a column step never exceeds one canvas column, which means the targets are consecutive. So the second indirect load per pixel does no useful work. I can compute a base pointer once from pickTargets[0] and address each pixel as first plus p times 4. That keeps pickColumns, since source columns can repeat or skip, and drops the target lookup.

When pickCount is zero, pickTargets[0] must not be read. The loops then do nothing anyway, so I fall back to offset 0. The trimming of end for a row shorter than frame->width still applies unchanged. I should also check where p starts: first is anchored at index 0, so that only holds if pickTargets[p] equals pickTargets[0] plus p for every p. I also want to confirm the pick builder guarantees that step limit for every scale it accepts.

A test should compare the rendered canvas against the old per-target addressing. It should cover several scale factors, partial rows where count is less than the width, and palettes both with and without transparent entries.